Every part of the app that reads or writes recorded days finds the store through the process's current folder, not through the working folder the app was set up with. If the current folder changes, as it can when a command-line run starts elsewhere or a dialog moves it, searches, harvests, planning and exports use the wrong place or find nothing. Stored days should always be read and written in the configured working folder.

In this file the collect run plans its harvest with `CollectionPlanner::Plan(m_options.from)`, and `storedPhotoName` calls `ReadRecordedDay(day)`. Neither is told where the store is, so they probably resolve a default path relative to the process's current folder. The same happens across the app with `TryPlan()`, `LatestRecordedDate()`, `IsDateRecorded` and the read and write connections. The context already carries `m_context.paths.store()`, so the fix is to pass that path down explicitly at every call site. Repairing the default inside the store helpers would not do it, because they do not know the context. Switching the current folder back before each access would also be fragile.

So `storedPhotoName` gets a store path parameter, and `reportMissingPhotoName` hands it `m_context.paths.store()`. The harvest plan passes `QDate::currentDate()` and the store path explicitly. The planner and the store readers need matching signatures. Connections need `setPath` before `open`. A test should move the current folder to an empty temporary directory, run a search, and check that it still finds the stored days, raises no error boxes, and creates nothing in the temporary folder.